The test double for a serial port cannot stand in for a line that is flow-controlled or that breaks partway. Its writes always take every byte at once. That leaves untested how a file send or paste behaves when the far end holds the line off, or when the line fails after part of the data has gone. Tests need to be able to hold writes off for the full wait, and to make writes fail with an I/O error once a set number of bytes has been taken. Then the sender's "lose nothing, report how much was sent" behaviour can be checked without a real device.

Today `FakeSerialDevice::Write` ignores its timeout. Under the mutex it returns nothing once the device is closed. Otherwise it appends the whole span to `written` and reports every byte taken with no error. Sends now go through a block write that waits up to `waitMs` and reports a count taken from the front plus an errno. The sender is expected to call again with the rest when the line holds bytes off, and to report "N of M bytes were sent" on failure. The fake can exercise neither of those paths.

I'll add two atomic knobs the test can flip from its own thread. With `holdWrites` set, Write sleeps for the full `timeoutMs` and returns an empty result, taking nothing. That is what a line stalled by flow control looks like to the caller: a timeout with zero bytes taken and no error. I do the sleep before taking the mutex so a held write doesn't block close or other readers of the fake's state. `failWritesAfter` is a cumulative cap on `written`. Each write takes at most the remaining room, and reports EIO when it couldn't take everything. That gives a partial write followed by an error, which is the realistic shape of a line failing mid-stream. It defaults to SIZE_MAX so existing tests keep full writes. That needs <cstdint>, and <algorithm>, <cerrno> and <thread> for min, EIO and sleep_for.

One edge case: once the cap is reached, every later write takes zero bytes and returns EIO immediately. That should be fine, since the sender should stop on the first error. Tests should pin down three things. A held write must not let the sender drop bytes. A failure must leave exactly the capped number of bytes in `written`. The reported error text must give that count.